Motion planning that fills a path can only append points one at a time through the resource services, and each append re-measures the whole path. Filling a long path therefore costs far more than it should. Planners need to append a whole run of points as a single edit that measures the path only once.

ResourceServices gives motion planning a small set of edits on a path: Path_Clear, Path_AddPoint, Path_SetKind, Path_SetClosed and Path_Reverse. Each of them does nothing when the index names no path. A planner that produces many points has to call Path_AddPoint for every one. That routes through CPath::AddPoint each time, and AddPoint probably recomputes the path's measurements after every point. A long planned route therefore gets measured over and over. I want a bulk edit, Path_AddPoints, that takes a flat array of count points, each three floats (x, y, speed). Its default is a no-op, matching the neighbouring defaults, so a missing path or the base services stay harmless.

The implementation forwards to a new CPath::AddPoints. That method reserves space, pushes all the points and calls Recompute once. A count of zero or less returns without touching anything. I prefer this to looping over AddPoint, because the single measurement is the whole point of the change. Callers then need switching over to the new edit, which still needs a look. A test should check that the bulk append gives the same points and length as repeated AddPoint calls, that an invalid index does nothing, and that a count of zero or less leaves the path unchanged.